Several tests each compute the largest per-channel difference between pixels, or between two canvases, with their own hand-written loops or std::max/std::abs expressions. That duplication makes the tests harder to read and easy to get subtly inconsistent. The tests should share one way of measuring pixel and canvas differences.

In the colour profile test, each quarter's check builds the maximum of the absolute r, g and b differences inline and compares it against 1 for PNG or 4 otherwise. The JPEG shrink and shrink-frame tests do the same over whole canvases with byte loops, and the manifest matcher has its own Near-based loop. I am moving this into shared test helpers: test::Distance for two Rgb values and test::LargestDifference for two canvases. The colour test then becomes a single EXPECT_LE on test::Distance(got, want), keeping the png ? 1 : 4 limit and the "quarter" message. Using EXPECT_LE instead of a boolean Near check means a failure prints the actual distance.

The helper header needs a look to confirm it is included here and that Distance matches the old max-of-channels meaning exactly. LargestDifference probably has to handle mismatched canvas sizes itself, because the frame tests lose their ASSERT_EQ on width. Existing tests should keep passing unchanged.